The plugin now has four more parameters for the detector's options, but the bad-state test still sets only the first eight by a hard-coded count. That leaves the new ones out of its "nothing changes" check. The test should cover every parameter and fail loudly if the count drifts again.

In BadStateNeverHurts, each row first puts the first eight parameters at non-default starting values. It then feeds the row's blob and compares the values before and after. Right now the start array holds eight values and the loop runs to 8. With twelve parameters, the last four (detectorHighPass, stereoLink, key, keyListen) stay at their defaults. A row that wrongly resets them to defaults would then pass unnoticed. I'm adding four start values: 0.4 for the high-pass, and 1.0 for the link, the key and key listen. Those four default to 0, and I picked values so none of them sits at a default.

I could just change the literal to 12, but that repeats the same fragility. Instead I loop over std::size(start). I also ASSERT_EQ that length against processor.getParameters().size(), so a future parameter stops the test instead of slipping past it. The state-restore test gets the same treatment, and the menu test's parameter count changes to 12.